Two kinds of X display fail to show the game properly. On a display at 10 bits per colour (depth 30), start-up fails with "Unknown window pixel format" and no window appears. On a display smaller than the screen mode, such as 320 x 240 for a 640 x 480 game, the first window opens at full mode size and runs off the display, so part of the picture is never visible. The whole picture should appear in both cases: in its true colours on a deep display, and shrunk to fit on a small one. A test against a virtual X server should hold both outcomes in place.

Two things happen at start-up today. The first window's size is the mode times a whole factor from FirstWindowScale. That factor is the largest that fits nine tenths of the usable area, clamped to at least 1, so a display smaller than the mode still gets a window of the mode's full size. The picture is then copied through SDL_GetWindowSurface. SDL has no framebuffer format for a depth-30 X visual, which is where the "Unknown window pixel format" failure comes from.

For the size, I am replacing the factor with a whole size. When the usable bounds are narrower or shorter than the mode, the window takes the largest size of the mode's shape that fits. Cross-multiplying usable.w * height against usable.h * width picks which side is the limit without floating point. Otherwise the window keeps the old whole-factor scaling, and the bounds query failing, or giving an empty area, falls back to the plain mode size. I also considered clamping the factor to a fraction. I chose not to: keeping whole factors where they fit leaves the ordinary case unchanged. For colour, asking the X window its depth through a new desktop helper lets the deep case switch to a renderer, rather than guessing from SDL's error. The rest of OpenVideo's fallback still needs a careful look to be sure it presents in true colours.

The test needs a reader that works at any display size and depth. LitArea currently reads a fixed kDisplayWidth by kDisplayHeight and masks each pixel with 0xFFFFFF. At depth 30 the red channel sits above bit 23, so that mask can hide lit pixels or shorten their value. I am giving LitArea width and height parameters that default to the old constants, so existing callers do not change, and comparing the raw pixel against zero instead. The test also constructs VirtualDisplay with a width, height and depth, so that helper probably needs to accept those.

The new test runs two cases against Xvfb and skips when Xvfb is missing. Each sets mode 640 x 480, paints a white 64 x 48 block at the top left of a black back buffer, flips twice, then syncs. First, the window must not exceed the display. On 1280 x 1024 at depth 30, the usable area at nine tenths gives a factor of 1, so the window is 640 x 480 and the block should land at 320, 272, the centred offset. On 320 x 240 at depth 24, the two cross products are equal, so the window becomes 320 x 240, the picture is halved, and the block should cover 0, 0, 32 by 24.

Colour is the point of the deep case, so a lit rectangle alone is not enough. I read one pixel at the corner and compare it to WhitePixel for the screen. That catches a path that shows something but maps 8-bit white to less than full 10-bit white. I run it in both cases, since 24-bit white must also stay white.

Edge cases to watch: the shrunk size clamps the scaled side to at least 1, and the products use int64_t so large displays cannot overflow. The test must switch pacing back on and end the library inside every loop iteration, since each case opens a fresh server. SCOPED_TRACE names the size and depth so a failure says which display broke.